When integrating backwards, asking the RKM interpolation routine for output exactly at one of its stored mesh points wrongly reports that the requested point lies outside the last two steps. The values are right, but the spurious warning misleads callers. Genuinely out-of-range requests should still be flagged.

In rkm_interpolate the range check comparing direction_sign(x - x_out) with direction_sign(x_out - x2) runs after the inner branch for every request. That includes requests that the earlier branches probably answer directly because x_out coincides with x, x1 or x2. At x or x2 one of the differences is exactly zero. direction_sign apparently treats zero as positive, so the two signs agree when integrating forwards but disagree when integrating backwards, and code becomes RKM_INTERPOLATE_OUTSIDE. report_integrator_error then reports a failure for a point that is plainly inside the range.

I could special-case zero in direction_sign, but that helper may be used elsewhere with the current meaning. So I move the check into the branch that actually interpolates, where x_out is not one of the three points, and leave a comment saying why. A test should integrate backwards and request x_out equal to x and to x2, expecting no outside code. It should also confirm that an x_out beyond x2 is still flagged in both directions.